Downloading from peers breaks in several ways. With no download folder configured, nothing can be received, when a sensible default should simply be used. Two wanted files with the same name land on one path and corrupt each other. A push can append to a partial file whose size no longer matches the offset that was requested, producing a corrupt file that looks complete. A refused push leaves the wanted item waiting for ever. And if a requester restarts and asks again while still queued, the owner keeps pushing to the old address. Downloads should land intact and reach where the requester now listens.

Today the peer settings read the download path straight from the profile, so an unset folder is an empty string and `TriggerValidatePut` refuses every incoming push. The CLI `get` command behaves the same way and tells the user to set a folder first. I want the profile's effective path, which falls back to a default, and a separate `storeDownloadPath` hook that writes `DefaultDownloadPath()` into the profile only when nothing is stored yet. The callers of that hook are elsewhere; probably it runs when a download is started, so the default becomes the remembered choice.

On the owner side, `TriggerAnswerSent` currently drops a repeated request for a file when `FindActive` finds an entry for that user and path. That is wrong if the requester restarted: it now has a new callback port and perhaps another address, resume offset or login name, and the queued entry would connect to a dead endpoint. I will narrow the lookup to entries still in `LocalQueue` and refresh that entry's `Address`, `Port`, `ResumeOffset` and `LoginName` from the new request rather than ignore it. An entry that has already left the queue is not refreshed this way, and the request probably goes on to the normal queuing path, which still needs a look.

The push target is the larger problem. `TriggerValidatePut` builds the file name from the PUT's own path, so two wanted items with the same file name from different owners or folders both write into one file. The wanted list now gives each item a `LocalName` when it is added, numbered when a live item already holds the same name, compared without case. The requester's client uses the same `LocalName` to compute its resume offset and records it as the item's `ResumeOffset`. So the receiving side must take the name from the wanted item, not from the incoming path. I am moving the folder and name checks into a `pushTarget(item)` helper: a plain file name, directly inside the canonical download folder, not a symlink and not a non-file. The checks stay as they were, only the name's source changes.

Then the append itself. The receiver appends to whatever partial file exists, so if that file's size differs from the item's `ResumeOffset` the owner sends data from one offset while we write at another. I refuse when the existing size, or zero if there is no file, differs from `ResumeOffset`. I also refuse when another session with a data connection already has the same `FilePath`, since two pushes interleaving into one file is just as bad. An empty target from `pushTarget` also refuses.

Refusing used to just return false, but the owner will not offer the file again, so the item would sit waiting and hold a slot permanently. On refusal I set the item to `Error` with `CannotSave`. Because `Error` items no longer count as taken in the naming rule, a later request can reuse the name.

Tests should cover the following. A second request from the same user for a still-queued file leads to a push at the new callback port, not a second queue entry. Two wanted items with the same file name get distinct local names, including names without an extension and names with a leading dot. A push whose partial file size disagrees with the requested offset is refused and the item goes to `Error`. A second concurrent push to the same target is refused. With no folder configured, a download still lands in the default folder.